Interned names, the texts that come back from iwmkname, are today plain character pointers. Any buffer can therefore be stored where an interned name belongs, for example as an attribute's value. Caches that identify a name by the address of its text then quietly go wrong. Nothing catches this at build time, and the mistake is easy to make in reader code.

The wanted outcome is that the compiler rejects storing an arbitrary string where an interned name is expected. Storing a null value must still work, and the existing name-table tests must keep passing.

Right now iwmkname hands back a const char*, and IwAtt::value is a const char* too. So iaaddatt, or any reader, can put any char pointer into the value field. The code relies on one copy per text: EqualTextsShareOneCopy checks that iwmkname("ABC") returns the same pointer twice. Caches that take the text's address as its identity depend on that holding. A value that points into a reader's own buffer breaks the rule, and nothing reports it.

I want a distinct name type, IwName, declared in its own header and included by the session structures. iwmkname returns it. Nothing converts into it implicitly or through a public constructor, so only code with access can make one. A runtime check on every store would only catch the mistake after it happens, and only in the paths a test happens to run. Making it a compile error closes the door for every reader. The type still has to accept nullptr, because an attribute value may legitimately be null, and iaaddatt writes `value ? iwmkname(value) : nullptr`. That local has to become IwName, and IwAtt::value changes type as well. Call sites that read the value as a string probably still work if IwName converts back to const char*, but they need a look.

Some tests deliberately give a record a text no reader would produce, such as lower-case letters. For those I keep an escape hatch in the test helper header, a small struct with a Raw function. It presumably needs to be a friend of IwName. I also add a kept-name entry point for texts that are already owned elsewhere. In debug builds it checks that each kept address carries one text and each text one address.

In the name-table test file, the fixture is currently called IwName, which would now collide with the type. I rename it to IwNameTable and keep every test body as it is. I also add compile-time assertions that pin the contract down. IwName must not be constructible from const char*. It must not be assignable from const char* or char*. It must stay assignable from nullptr. Because these are static_asserts, the property is checked by the compiler. Anyone who later loosens the constructor or adds a converting assignment will break the build in this file.